`vexo run` handles only plain feed moves today. A file with spindle words (S1000 M3) is refused as unsupported. A square corner is refused as a tangent break. There is no dwell, coolant, tool change, program stop or program end. Real CAM output therefore can't be run at all. I want such files to run. The spindle, flood and mist should be wired to I/O module outputs. Corners should be blended or taken with an exact stop. Pauses need an operator or an explicit choice. Unsupported codes should be listed before anything moves. A CSV trace of the executed path should be available. The simulator should be able to run faster than real time.

Right now `run` rejects a lot of ordinary programs before the network is touched. S1000 on line 2 fails as "unsupported word S1000". A 90° turn fails as "tangent break: the path turns by 90.0 degrees". The end-to-end tests pin those refusals. They also pin that each progress segment maps to line seg+1, because one file line is one segment. They expect Ctrl-C to print "interrupted: bringing the path to a halt" on stderr. Most of those assumptions stop holding once the run plans actions and prepares a blended path.

Much of the new behaviour is option parsing, so the usage table needs one row per refusal, each with a one-line reason and exit 2:
- `--spindle` without ADDR:BIT.
- A PWM channel other than 1 or 2.
- PWM without `--spindle-max`.
- A coolant output on address 1. That is an axis servo with the default axes.
- Flood and mist on the same output.
- A `--sim-speed` of 500, which is out of range.
- `--sim-speed` used with `--port` instead of `--sim`.
- A `--tolerance` of 0.

The bad-file test changes meaning. S and M3 are now legal, so I need a code that stays unsupported. G28 works well. I put it twice so I can check that each distinct cause is named once, at its first line ("bad.nc:2: G28"). The message must still say nothing was moved, and the simulator must see no packets.

A new refusal belongs here too. An M0 with no terminal attached must be refused as "pause.nc:2: program stop (M0)", and the message must point at `--continue-at-pauses`. Some checks can only happen once the network is up. An example is `--spindle 4:0` when module 4 is not an I/O module. For that I scan first, expect "module 4 is not an I/O module", and confirm that no servo got a path start. The corner refusal goes away entirely, because corners are now blended. The feedrate-too-high case also leaves this test. I still need to check whether that check survives in the prepare step and is covered by the in-process tests.

In the long-file test, blending kinks adds segments. Segment numbers no longer equal line numbers minus one. Instead, segment numbers and lines should both be non-decreasing. The total should be at least 2500. The last segment reported should equal the total. The last line reported should be 2501, the file's final line.

For Ctrl-C, the halt becomes an event tied to a line like any other action. I expect "line 2: interrupted: bringing the axes to a halt" on stdout, while "stopped near line 2" stays on stderr.

The main new end-to-end test runs one program on a simulated network: two servos and an I/O module at address 3. It uses `--spindle 3:2`, `--exact-stop`, `--continue-at-pauses`, `--sim-speed 4` and `--trace`. The program has a square corner, a 0.5 s dwell, T2 M6, M8 with no flood output configured, M8 again, M5 M9, M30, and one line after M30. The things to pin:
- The missing flood output is reported once, at line 7.
- The program-end note counts one line not run.
- The spindle on, the tool change going on, and the spindle off each carry their line.
- The final positions are X 0 counts and Y 1000 counts, which is 10 mm at scale 100.

The trace is in machine time, not wall time, so the dwell must show as a gap of at least 0.5 s even at four times speed. I bound the gap above by 5 s. That gap must fall between line 4 and line 8, since lines 5–7 don't move the axes. The trace should also have the header row time_s,line,x_mm,y_mm,z_mm, non-decreasing times, more than 50 rows, and lines running from 3 to 8. A last line of 8 shows that line 12, after M30, never ran. Finer behaviour lives in the in-process core and trace tests. Those cover outputs switched only with the axes at rest, and point-to-segment matching.